A full evaluation of a parts list allocates and frees every item and its cells separately. On a long list this costs more than the evaluation itself, scatters the items over the heap, and leaves the heap different after each evaluation. Item memory should be reused across evaluations for the lifetime of the list.

Today each PLItemNode is a single allocation kept in the list's item index through index_link. Its cells are a separate array of column capacity plus one. Every full evaluation makes one item per shown part and drops them all at the next one, so the allocator does all the work twice. I want the list to own a pool of large blocks of slots, each slot holding an item with its cells right after it. The items of one build then lie together in the order they were made, and once none is left the slots are reused from the first. The header only needs a forward declaration of the pool type, a PLItemPool pointer on PLList, and an updated comment on PLItemNode saying its memory and cells may live in a pool slot or be allocated apart.

Items can still be allocated on their own, and adding columns can outgrow a slot's cells. So freeing has to check whether the pool owns the memory, and cell resizing has to stay in place while the cells fit in the slot and move to an array of their own once they don't. free_list must free the pool too. A test should add and move columns on a list that has already been evaluated, then compare its rows with those of a list built fresh with the same columns, also after deleting a part.